UnpackForm and DirChooser each take the whole MainForm. They reach into its fields for the window position, night mode, language, page and item, and the catalog file. That ties the unpack logic to the main form. The goal is to make these dialogs depend only on the narrow pieces they actually read, so they are easier to build and test on their own.

Right now this test helper sets q.form().ItemIndex and builds menu::UnpackForm from q.form() plus the catalog item and "C:\\OUT". Inside, UnpackForm reads form_.window(), NightMode, Language, PageKind, ItemIndex and CatalogIni straight off MainForm. CatalogUnpackedSize does the same through a local switch from page kind to section prefix. The constructor is moving to take the services, the window, the appearance, the selection and the files separately, and the item index now lives in the selection. So this helper has to set q.form().selection().ItemIndex and pass each piece through explicitly.

Passing the pieces, rather than a new aggregate, keeps the dependencies visible at every call site. The dialog tests, the DirChooser construction and the UnpackForm tests need the same edits. The UnpackForm tests also need their CatalogIni lookups to go through files(). The tests should keep pinning down the same outcomes as before: the unpacked files in the output directory, the percentages shown, and the UnpackedSize written into the catalog.